Several lines in this file, and probably elsewhere in the source tree, run past the project's agreed line width, so the code base is not uniformly formatted and a formatter pass produces noise. Bring this file in line with the current formatting rules so that automated formatting runs produce no changes here. Nothing should change in how the code behaves.

In runRenderer, the two posix_spawn_file_actions_addopen calls that send the child's stdout and stderr to outPath and errPath are each a single long line. So is the range-for in ScratchFolder::names that collects filenames before sorting them. All three go past the width the formatter now enforces. The fix is purely layout. I wrap the addopen calls so the 0644 mode drops onto a continuation line aligned with the opening parenthesis, and I move the push_back body of the loop onto its own indented line.

I could hand-wrap these lines some other way or fence them off from the formatter. I'd rather take exactly what the formatter emits, so that later runs are idempotent. That means accepting its choice to leave the brace-less loop body on the next line. The semantics are identical: same flags, same mode, same sort.

The same reflow probably has to run across the other sources so the whole tree matches. No new test is needed. The existing renderer and scratch-folder tests should pass unchanged, and a formatting check over this file should report nothing.